When a user drags a layer's opacity, switches its blend operation or toggles its visibility, the image view redraws the on-screen preview by compositing every reduced layer again, once per frame. Deep stacks make this sluggish, even though only one layer's looks move while everything under and over it stays the same. The view should notice when a look change touches exactly one layer and reuse the unchanged parts of the stack between frames. It should fall back to the full recomposite when several layers change or when the change is something else. The test must pin this down.

Today `LayerLooks::update` only tells me whether, since the last call, the change was looks alone: opacity, operation or visibility. `ImageView::drawLookChange` then calls `CompositeCache::compositeReduced`, which hands the stack straight to `m_reduced.composite` with the plain composite function. Every frame of a slider drag blends all reduced layers again. The cost grows with the number of layers, and the layers under and over the one being edited never change.

I want `LayerLooks` to also record which single layer the look change touched. It keeps a new `m_changed` field, read through `changedLayer()`, and it is -1 when several layers changed or the change was something other than looks. With that index, `compositeReduced` can take an optional `changing` argument. When `changing` is negative it takes the old path unchanged. Otherwise it composites through a `LookPlanes` cache that keeps the layers below and above `changing` already combined. Its key mixes the reductions count of `m_reduced` with the level, so a layer resampled again means new planes. I considered having `drawLookChange` diff the stack itself, but `LayerLooks` already holds the previous looks per layer, so it is the natural place to name the changed layer. A default of -1 keeps other callers of `compositeReduced` untouched.

Staleness is the main edge case. The planes must go whenever pixels change: in `clear()`, in the reset path in the header, and in `dropReduced`. Otherwise a drag after a paint stroke would show old pixels. Changes to two layers at once, such as opacity on one and visibility on another, must report -1 while `update` still returns true. Otherwise the planes would bake in a layer that is still moving. A mixed change such as opacity plus a move is not look-only, so it is also -1. Whether `m_changed` resets to -1 on the calls that return false still needs checking in `update`.

The test table gains an expected layer per case. The single-layer cases on layers 1 and 2 expect that index. A new case changes the looks of two layers and expects true but -1. Every non-look case expects -1. The test checks `changedLayer()` right after the update that sees the change.